The delivery journal and the forward-file writer each carry their own copy of the same loop that streams a message into an output file. Each copy separates write failures from read failures. One shared helper is wanted so both callers stay consistent and future fixes land once.

Right now DeliveryJournal::Create and WriteForwardFile each build a LineReader over their source and call CopyRest with a lambda that writes each block to the output FileHandle. The lambda records whether the write worked. Afterwards each caller checks the write flag first and the read result second, and uses reader.ErrorReason() for the message. The logic is identical and only the piece size and the failure text differ. That duplication invites drift: one copy could swap the order of the checks and start reporting a write failure as a read error.

I'll put the loop in one function next to IsRegularFile. It takes a ByteSource, the output handle, the piece size, and a string to receive the read error. It returns a three-way enum: none, read fault, or write fault. I prefer the enum to a plain bool because callers need to tell the two failures apart. Each caller should keep its own error text and its own piece constant. Write failure must still take precedence over the read result, as it does now. A test should check three cases: a clean copy, a read failure with its reason carried through, and a failing write reported as kWrite.